Choosing something that is not a regular file in File > Open Playlist Files (a named pipe, a link to one, a device such as /dev/zero, or a folder) should not hang the program or leave it confused. Whichever filter is picked, the user should get one box that names the path and says what it is: a named pipe, a device or a folder. The playlist, its total time and the recent-files list must stay unchanged, and the main window must stay enabled. The existing "Invalid Audio Format Header" box should also say why, for example that the file does not exist. A pipe listed in the MP3 explorer should be skipped and named among the files that were not imported.

Right now the unreadable-playlist case only expects the bare "Invalid Audio Format Header-Unable to process request" box when ReadM3UPlaylist is handed a missing none.m3u. The user learns that something failed but not what. I want that box to carry a second paragraph with the path and "does not exist.", so the test for it has to expect the full text. The production readers probably need to pass a reason along with the generic header. I still need to look at how they report failures today.

The bigger problem is what the open command does with things that are not files. If the playlist readers simply open whatever path the dialog returns, a named pipe blocks on open until some writer shows up. The UI thread waits, and the main window may be left disabled. A device like /dev/zero never ends when read, and a folder cannot be read as text at all. I think the fix is to look at the file type before anything opens it and refuse with a message that names the kind. The alternative would be opening non-blocking or adding a timeout. I prefer checking the type first because it never touches the pipe, it gives the user a precise reason, and the same check serves the MP3 explorer's import list.

Which box appears depends on the path taken. With the generic playlist filter, a plain pipe, a device or a folder gets "Cannot open file "<path>". It is …". With the M3U or PLS filter, or with a link named .m3u under the generic filter, the foreign-format box appears with the reason in its second paragraph. That is probably because the extension or filter routes the path into the format reader, so the check has to live in both places, or in one shared helper that both call. The messages are fixed wording: "is a named pipe (FIFO), not a regular file.", "is a device, not a regular file.", "is a folder, not a file.". The link case matters in its own right: the type has to be taken from the link's target, not from the link, or a .m3u link to a pipe would slip through.

For the test I need a pipe I can watch. It should report whether anything ever opened it, and if something did open it, it should release the blocked open so the test fails rather than hangs. I will put that in a small test-support helper. The test then shows the real main window and imports two fixtures. It records the captions, the recent entries and FTotalTimeMs, and creates a folder named folder.ksv, the pipe, and a link.m3u pointing at it. For each case it sets OpenDialog4 to return the path and filter number (1 playlist, 2 M3U, 3 PLS) and presses Ctrl+F on mainlist.

After each press, exactly one box must have been shown and none left pending. The playlist, the total, the recent list and the window's visible and enabled state must all be unchanged, followed by the usual check(). Driving the real shortcut, rather than calling the handler, also proves the menu path itself does not block.

Finally, I list the pipe ahead of mono.mp3 through ListBox2 and ImportListedFiles. The box should contain the pipe path followed by the FIFO reason, without the trailing period, since that text sits inside a larger list. The playlist should gain only "3. mono". The watch must report zero opens across the whole test, which is the real proof that nothing ever waited on the pipe.